The digest thread hashes with whatever engine each front end passes in. That leaves two SHA-256 implementations: the installer's own plain C++ one and the kit tool's libcrypto one. Both must be kept in agreement and tested against each other. I want a single SHA-256, libcrypto's, with the digest thread using it directly. A failure should be reported as libcrypto's failure rather than an engine's.

Two more things should hold. When the system refuses to start a thread, every digest must still come out right. The installer's per-file digest check should be something the other front ends can reuse and that can be tested on its own.

Right now `DigestThread` is built from a `MakeEngine`, which is a function that returns a `DigestEngine`. `EngineOf` and `make_engine` wrap any class that has `update` and `hex`. The installer passes its `PlainSha256`, and the kit tool passes libcrypto's. A failure is reported as `DigestProblem::engine_failed`, with whatever the engine threw kept in `engine_error`. The tests feed `make_engine<PlainSha256>` everywhere but the failing case. They use a `FailingHash` that throws on its second `update` to reach the engine failure.

Keeping a hand-written SHA-256 beside libcrypto's has one cost: tests whose only job is to show the two agree. The engine indirection exists only to allow that choice. I am dropping it. `DigestThread` gets a plain constructor and hashes through the shared libcrypto wrapper in `kit/sha256.h`. The problem becomes `hash_failed`, and its text goes in `hash_error`. The front ends' `reason_for` will need the new names, which is probably a small edit. The checksums tests for `Sha256` and the plain-versus-libcrypto comparison go away along with the second implementation. In this file, `sha256_of` becomes a call to `sha256_hex`.

A failing hash now has to be a real libcrypto failure rather than a throwing stub. The cleanest one I can produce is `EVP_set_default_properties` with a provider that does not exist. That makes the SHA-256 fetch fail, and the expected words are "SHA-256 is not available from libcrypto". These properties are global to the process, and the digest thread reads them too. So the refusal must be set up before the `DigestThread` and cleared after it. Declaring the guard first gives exactly that order. The case table carries a bool instead of an engine. Each case still runs twice: once taken by the asking thread, once after the thread has done it.

Next, the thread-less case. The header should say outright that where the system gives no thread, the asking thread takes every digest, whatever the order. The implementation must catch the thread's failure to start and carry on without it. To test this, I refuse threads in a death-test child with a seccomp filter. The filter makes `clone` and `clone3` fail with `EAGAIN`. `PR_SET_NO_NEW_PRIVS` comes first so that an unprivileged process may install the filter. The child checks several things:
- `/proc/self/task` holds one entry after construction.
- The files are added and completed, including a zero-length one.
- One file is dropped.
- The rest are asked for out of order, as 3, 0, 2, and compared to libcrypto's digests.

Failures turn into distinct exit codes with a line on stderr. The child alone loses its threads, so the rest of the suite is untouched.

Last, the installer's `DigestCheck` moves next to the digest thread, probably into its header, so the other front ends can use it too. It gains a non-blocking `result_if_done`. The installer also loses its `Destination` class to a shared `PendingOutput` that `FileWatch` now tells how far the file is written. That part is another file's business. Here the test must pin down three things:
- A check left before its file is complete is given up, and the digest thread does not hang waiting for the rest of it. A later file still gets digested.
- `result()` waits and returns the right digest.
- Polling `result_if_done` eventually returns the same digest without blocking.

I bound that polling at a few thousand short sleeps, so a broken check fails the test instead of hanging it.